The test that checks how the simulator reads its environment does not build on Windows. It works by starting a fresh copy of the test program with chosen `XISL_SIM` values, but it depends on POSIX-only facilities for starting that process and reading the environment. We want the same test, covering the same cases, to compile and pass on Windows as it does on Linux. The child should run only the environment-child tests, get the chosen variables plus the rest of the parent's environment, and be bounded by the same timeout.

Today `runChild` does everything in one place. It builds the filter argument and a list of variables: `XISL_SIM` and `XISL_SIM_TEST_EXPECT` first, then every inherited entry from `environ` that does not start with `XISL_SIM`. It then launches `/proc/self/exe` through `posix_spawn` and polls the child with `waitpid` until it exits or `kTimeout` passes. The file includes `spawn.h`, `sys/wait.h` and `unistd.h` and declares `extern char **environ`. None of that exists under MSVC, and `/proc/self/exe` has no meaning there, so the whole file fails to compile on Windows.

The part worth keeping is the choice of variables and the filter, because that decides what the test actually checks. So I am pulling the platform-neutral part out into `runChild`, which builds the variable list and calls a single spawn function with the filter. I also need a small accessor for the process environment, since Windows exposes it as `_environ` rather than `environ`. The POSIX spawn code moves unchanged into its own function, and the POSIX headers and the `environ` declaration go behind `#ifdef _WIN32 ... #else`. I considered adding `#ifdef`s inside the existing function instead, but the two launch models differ too much: argv plus envp arrays against a single command line plus an environment block. Two complete functions are easier to read.

On Windows I get the path of the running program from `GetModuleFileNameA`. I treat a return value of 0 or `MAX_PATH` as failure, because a return of `MAX_PATH` means the path was truncated. I quote that path in the command line so a directory with spaces still works, then append the filter. `CreateProcessA` can modify the command-line buffer, so I pass a writable `std::string::data()`, not a literal. The environment block is the list of variables, each ending in a NUL, with one more NUL at the end. That gives the same inheritance the POSIX path has. I wait with `WaitForSingleObject`, bounded by `kTimeout` converted to milliseconds. If the wait runs out, I terminate the child and wait for it to end so no stray process is left running. I report -1 when the child timed out or the exit code cannot be read, just as a POSIX child that does not exit normally gives -1. Both handles get closed on every path.

One possible catch is that an ANSI environment block may sort or encode entries differently from what the child expects. The inherited entries already came from `_environ`, so they should survive the round trip. `std::vector` and `std::chrono` are probably already included for the POSIX code; the Windows branch uses them too, so that needs a quick check when building there.

The tests themselves stay as they are. `Environment.InAFreshProcess` should pass on both platforms, which shows that the child sees exactly the requested `XISL_SIM` value and that inherited `XISL_SIM*` variables from the parent are filtered out. A child that hangs should still fail within the timeout rather than stall the run.